The factory measurement checks Performances for loudness, clipping, panning and duplicates. It never checks whether full hands played on one actually sound. A Performance can leave some of the TX81Z's eight voices to no part, so notes in a big chord go unheard. Such Performances should fail the checks, with the lost keys named.

Today ApplyChecks runs CheckChord on the fullest chord and CheckPhrase over each of kHandsPhrases. It then tests pan swing when the Performance pans. None of these looks at how the eight voices are spread across the parts. A part whose own voices are all busy drops its earliest notes by design, since layered parts share the voices, so that loss is fine. A note that only an unassigned voice would have played is a different matter: it is a real fault in the Performance. The measuring side now records, for each hand in kCountedHands, which notes were heard and which were lost, along with voicesLeftOver. So the check only has to read those results. It does not need to re-derive voice allocation.

I'll add a CheckHand that stays silent when the lost list is empty. Otherwise it pushes a failure naming the hand, listing the lost keys separated by commas, and saying how many voices are given to no part, with "is" for one and "are" otherwise. I loop over the shorter of r.hands and kCountedHands, as the phrase loop does. That way a result whose hands were never counted doesn't index past the end. A test should pin down that lost notes produce exactly this message. It should also show that notes dropped by a busy part are not reported.